The main window handles its input in two places. Keys and hover already go through one filter that covers the whole window. Clicks go through a second application-wide filter that the window installs on itself. That filter swallows the click that follows a menu closing without a choice, and it opens the playback menu on a right click over play or pause. All of the main window's input rules should live and be documented in one place, with the same behaviour as today. Separately, updating a step's tooltip should not bring tooltips into being where none are attached.

Right now MainWindow::initialize calls qApp->installEventFilter(this), and the destructor removes the filter again. MainWindow::eventFilter ignores anything that is not a mouse press or release on a widget of this window. If m_menuOpen is set, it clears the flag and eats the event. On a right-button release over a control whose id is PlayButton or PauseButton, it calls showMenu(MainMenus::Popup::Playback). Meanwhile MainInputFilter, which is parented to the window and installs itself on qApp, already handles keys and hover. That leaves two application-wide filters for one window, and the header comment for MainInputFilter does not mention clicks at all.

I want to move the click rules into MainInputFilter as a filterClick step alongside filterKey. The window owns m_menuOpen and other code sets it, so the filter takes it as a bool reference. That is fine because the filter is a child of the window and cannot outlive it. Rather than resolving control ids inside the filter, I pass in the play and pause widgets from controls(PlayButton, PauseButton) and test membership. The filter stays a plain QObject, so it cannot call showMenu. Instead it emits playbackMenuRequested, and the window connects that signal to showMenu. After the move, MainWindow no longer needs its eventFilter override, the install call, or the removeEventFilter in the destructor. The old handler only acted on widgets whose window() is this window. I still need to confirm that MainInputFilter::eventFilter applies the same restriction before it reaches the click case; otherwise clicks in dialogs would clear the flag or be swallowed.

In setStepTip I switch from attachToolTips() to toolTips() with a null check. That way a step update only touches tips that already exist, which probably matters for updates that come early or late in the window's life.

Tests should pin down the following. A right release over play or pause emits the signal and the menu opens, while a left release does not. The first click after a menu closes without a choice is eaten and the flag is cleared. Clicks in other windows are untouched.